In the preview screen, edits to the generated text do not reach the engine reliably or faithfully. Typing goes into the engine only after a short pause, so a generation that arrives first throws unsent edits away. Worse, each write-back replaces the whole generated text with what the editor reports. That can quietly change characters the user never touched, so Copy may not give back the generated text plus only the user's edits. Every keystroke should reach the engine at once, and every untouched character should stay exactly as generated.

Today `PlexorPreviewView` uses a plain `QPlainTextEdit`. `noteEdit` marks edits as pending and starts `m_writeBackTimer`, which has a 120 ms delay. `writeBackEdits` then pushes the editor's text into the engine. Regenerate, Copy, Back and `hideEvent` all flush first. `showGeneratedContent` lets pending edits lose against new engine text and uses `m_showingEngineText` to ignore its own `setPlainText`. This is two sources of truth kept in step by timing. The editor's plain text is probably not byte-identical to what was generated either, since the document model can normalise some characters, so one small edit can rewrite characters elsewhere.

I want the edit itself instead of a snapshot of the text. The editor should read the engine's text directly and report each change as a position, a count of removed characters and the inserted string. I'll use an `ExactTextEdit` that takes a getter for `generatedContent` and emits `edited(from, removed, inserted)`. `applyEdit` splices that into the engine and sets `m_applyingEdit`, so the engine's change signal does not re-show the text and move the cursor. With edits applied at once, the timer, the pending flag, `hideEvent` and the flushes in the buttons all go away. `m_shownText` only serves to leave the editor alone when the engine re-sends an unchanged text, which keeps the cursor and scroll position. After an edit, any text from the engine is shown again. The count timer still runs on every change. The prefix and suffix editors on the input screen get the same treatment.

A test should check several things. An edit in a text with unusual characters should keep every other character intact. Copy right after a keystroke should include that keystroke. Editing should not move the cursor. A regeneration should replace the editor's text.